Public member functions in the data, text, graph and main windows and in several dialogs mix lowerCamel names (grid(), copyCells(), closeData()) with the PascalCase names used elsewhere (Series(), Model(), ForceClose()). The API should follow one PascalCase convention so callers and tests read consistently.

In this file, FrameDialogs::ShowFitForActive and the lambda in ShowCellMath both get the active DataWindow. They stop editing through w->grid()->SetEditing(false) before opening a modal dialog. DataWindow's other accessors, Series() and Model(), are already PascalCase, so grid() is the odd one out. The same mismatch runs through DataWindow's command methods and through MainFrame's handlers such as newData, open and cut. I'm renaming the accessor to Grid(). I'm only renaming the method, not the grid_ member or the SpreadGrid type, so nothing changes in behaviour and the rest of the body stays as it is.

The rename has to reach every caller at once or the build breaks. That includes the two call sites here, the MainFrame action table, and tests such as MathDialogsTest, which calls form->grid() and fillFields. Qt overrides like closeEvent keep their framework names. No new test is needed. The existing tests should compile against the new names and still pass, which pins down that only the names changed.